Documents that start with a document-type declaration, or that contain a processing instruction, are scanned wrongly by the HTML markup scanner. It treats them as ordinary elements. Qt skips a declaration up to its first '>'. It turns a processing instruction into an element that swallows all the content after it, so none of that content shows after a head. The scan should match what Qt shows: declarations are passed over, and processing instructions are dropped from the output.

In scan, every '<' gets its name from HtmlTags::tagName and lowerName, and then tagEnd finds where the tag ends. Nothing checks whether the name starts with '!' or '?'. So "<!DOCTYPE html>" and "<?xml ...?>" go through element handling: they get a lowercased name and attribute parsing. A processing instruction is also kept in the copied output. Qt would turn that instruction into an element that holds everything after it, so the text that follows would go missing. I will check the first character at tag.start, only for non-closing tags, and skip straight to the first '>' after it. I use a plain indexOf and not tagEnd, because Qt does not honour quotes inside these constructs. A declaration is left in the copied output. For a '?', I call copyTo(tagStart) and move copied past the '>' so the instruction is cut out.

If there is no '>' at all, I stop scanning and set textStart to html.size(). The tag.start bounds check guards a bare '<' at the end of the input. Tests should cover four cases: a doctype that stays in the output, a processing instruction that is removed while the text after it survives, an unterminated "<?", and a '>' inside quotes in a declaration.